Recordings made from a station come out as MP3 files with no ID3 information. Nothing in them says which song was playing, who performed it, which station it came from or on what date. Recordings should carry that tag so players and libraries can show and sort them without the user renaming or hand-tagging files.

At present StreamPlayer::startRecording takes only a path. It hands that path, the current stream and EncodeAutoFree to engine_.encodeStart, which builds a LameEncoder from the path and the configured executable. No song or station information reaches the encoder at any point.

I want the tag data to travel through the existing calls rather than having StreamPlayer rewrite the file after encoding. So startRecording gains an audio::Mp3Tags parameter that defaults to empty, which keeps current callers compiling. It passes the tags straight to the engine's encodeStart, which gains the same defaulted parameter and forwards it to LameEncoder.

Building the tags from the station name, the "Artist - Title" song and the date belongs in a separate helper, recordingTags, that the controller calls. Its tests must cover these cases:
- "A - B - C" splits only at the first separator.
- A hyphenated word with no spaced " - " is all title.
- A side left empty by the separator puts the whole trimmed text in the title.
- The station name is trimmed.

An engine-level test should read the written tags back under a C locale, check that option-like or '='-containing texts survive as plain values, and check that empty tags produce no tag at all.